A watermark's saved output format is stored as a private enum of JPEG, PNG and BMP that only the watermark code understands. Make the watermark carry the same output-format objects the image code uses, so the two never need translating. The default stays JPEG, and .wmt files keep reading and writing the same names.

Today the watermark header declares its own enum class, TImageFormat, with Jpeg, Png and Bmp, and TWaterMarkItemValues::Format defaults to TImageFormat::Jpeg. The image side already has shared format objects in core/image_format.h: kJpegFormat, kPngFormat and kBmpFormat, handled through IGPImageFormat. So I'll drop the enum, include that header and type Format as IGPImageFormat, defaulting to &kJpegFormat. I don't want a second enum-to-format lookup. Since the formats are shared singletons, comparing pointers gives identity.

Every user of the enum has to move too. The .wmt name table pairs each pointer with "JPEG", "PNG" or "BMP". It could stay constexpr, since the addresses of static objects are constant expressions, but it becomes const. FormatToText and TextToFormat keep their fallbacks, and the JSON FormatName helper maps by pointer. The tests should pin the JPEG default for a missing file, a PNG value read from a file, and a BMP save and reload that compares back to &kBmpFormat.